Saving a batch file in the editor today writes straight to a host file path, taken from wherever the file was found for reading. Nobody asks the NetWare client whether this station may write that file, or the backup kept beside it. Saves should go through the client's write permission for the file's DOS path, such as "F:\PUBLIC\START.BAT". When the client refuses, the save should fail with the NetWare reason and nothing should be written. The editor also needs a way to tell, before saving, which character of the text the chosen DOS code page cannot hold.

Right now SaveBatchFile takes a std::filesystem::path. It calls base::MakeBackupCopy on it and then base::WriteFileAtomically. The path it gets is probably the one found when reading, so a file that is only readable, or that comes through a read-only lookup, can still be overwritten on the host. That goes around the rights the NetWare client would enforce for the station. The backup "<name>.BAK" is a separate file on the server, and it is never checked at all.

I'll change the function to take the DOS path. It will ask netware::Client().localPathForWriting for a WritableHostPath. On a non-zero completion code it throws a new BatchWriteRefused, which derives from std::runtime_error, carries the code, and takes its message from NetWareErrorText. That lets callers tell a refusal apart from std::system_error. I do this rather than reuse the plain localPath lookup that the item page used, because a read lookup says nothing about write rights.

If the target already exists, I also run base::BackupFileName(dosPath) through the same write check before touching anything. Then I write through base::AtomicFile and commit with base::CommitKeepingBackup, so the old contents end up as the backup. A new file needs no backup check. Every caller has to pass a DOS path now and catch BatchWriteRefused; I still need to look at those callers.

Separately, FirstUnencodable walks the UTF-8 text and returns the first character that EncodeCharacter rejects for the page, or nullopt when every character fits. The UI can use it to warn before a save, instead of only catching UnencodableCharacter.

Tests should check four things. A refused target throws with the client's code and leaves the file untouched. A refused backup on an existing file also throws before anything is written. A new file skips the backup check. FirstUnencodable returns the first bad character and nullopt for text that fits.